When the stage is painted, the frame-number label selects the stock GUI font into the caller's device context and puts the old font back only on the normal path. If anything fails partway, the DC is left holding our font. The selection should always be undone on every exit, as other GDI and handle code in the control now does.

PaintStage draws a "frame %d" label. It saves the text colour and the background mode, then selects DEFAULT_GUI_FONT with SelectObject. After TextOutW it hands the old font back by hand. Painting can now run under the control's guard against unwinding, so a throw or any early exit could leave the caller's DC with our font selected. Elsewhere this pattern is moving to the scoped helpers in common/scoped_win.h. StageBitmap uses ScopedSelection for its bitmap and a scoped memory DC, and the trace file uses ScopedHandle. So I use the same ScopedSelection here rather than a one-off restore, which keeps the GDI cleanup idiom uniform.

A stock font is never deleted, so only the selection needs restoring. The guard must be declared as a named local that lives to the end of the block. The font then leaves the DC at block end, after SetBkMode and SetTextColor are restored, and that order does not matter. The colour and mode restores stay manual. I need to include the header. A test should check that the DC's current font after PaintStage is the same one it had before.